Each administration window handles its own look and position. Some remember where they were placed and others do not, and every one repeats the same colour-scheme code. All of these windows should apply the colour scheme and keep their placement the same way, so users get consistent behaviour.

Right now TFormCntArc, TFormInvDat and TFormCancDc each override showEvent only to call core::ApplyColorScheme before QDialog::showEvent. TFormSavPer and TFormCpxPer also restore their placement in showEvent and store it in closeEvent, under the keys "FormSavPer" and "FormCpxPer". So only two of the windows remember where they were. The rest lose their position, and the identical overrides are copied from file to file. The diagnosis windows TFormLogDoc and TFormVisLog belong to the same family. I'd rather have one shared base, AdminDialog, that takes the placement key in its constructor. Patching the missing closeEvent into each form would keep the duplication and invite the next window to forget it.

Each form then passes its key and drops its own overrides. The keys for the two windows that already store placement must stay exactly "FormSavPer" and "FormCpxPer", so positions users already saved still load. TFormCntArc keeps its eventFilter, which is separate. The new keys follow the same pattern: "FormCntArc", "FormInvDat" and "FormCancDc". I still need to check that closing through accept() also stores the placement, and what key the two diagnosis windows should use. Tests should check that a window reopens where it was closed, and that the colour scheme is applied on show.